When kernel hotplug events are requested but the process is nearly out of file descriptors, the monitor can open the kernel's event socket yet fail to create the descriptor it uses to wake its waiting thread. It then seems to keep listening on the socket with no way to be stopped, so destroying the monitor can hang. In that case the monitor should fall back to periodic rescanning, keep reporting port changes, and still shut down promptly. The existing test only checks that the monitor starts and stops. It should be replaced with one that covers this case.

The current test builds a HotplugMonitor with default settings and passes whichever mode it ends up in, so it checks nothing about failure paths. As I understand the kernel-events path, the monitor opens a netlink socket and then an eventfd. The listening thread waits on both, and the destructor signals the eventfd to wake it before joining. If the socket opens but the eventfd does not, the thread probably still runs in KernelEvents mode while blocked on the socket alone. Nothing can wake it, so the join never returns. I still need to confirm this against the implementation, but it matches the hang I'm trying to fix.

The fix I want: when the wake descriptor cannot be created, close the socket that was just opened and switch to Rescan, so ActiveMode reports the truth and shutdown goes through the rescan path, which already stops cleanly. Closing the socket matters because it frees the very descriptor that rescanning will probably need to enumerate ports. I considered a pipe as the wake mechanism, but it costs two descriptors, which is worse under the same pressure. Polling the socket with a timeout would avoid the eventfd, but it turns an event-driven thread into a periodic one and slows shutdown, so I prefer to reuse the existing rescan fallback. The test needs to force KernelEvents and a short rescan interval. I have to check that the constructor takes a mode and an interval, and add them if it does not.

The test finds the lowest free descriptor by opening /dev/null and closing it. It then sets the soft RLIMIT_NOFILE to that number plus one, so exactly one more descriptor can be opened. The socket takes it and the eventfd fails. The limit is restored right after construction so the rest of the test behaves normally. This depends on nothing else opening descriptors during construction, which should hold in a single-threaded test.

The test should pin down three things. The mode is Rescan. Adding "ttyACM0" to the given ports produces exactly one change notification through the loop. Destruction returns. Destruction runs on a detached thread with a promise, so a regression fails after a bounded wait instead of hanging the whole run.